The frame benchmark keeps its own idea of which screen a frame showed: a separate Controls/Play/End enumeration, filled each frame by the loop, which reads the picture screens' showing flags. Now that the game rules hold one run phase that alone decides controls, play or ended, the benchmark should book each frame under that phase. Then the per-screen timings and allocation counts cannot drift from what the game itself considered the current phase.

Right now the bench source takes a BenchScreen in endFrame and steadyAllocations, and report counts Controls frames and keeps only Play frames for its totals, first-play-frame time and building-frame count. The value comes from a helper in the frame loop that checks endScreen->showing and controlsScreen->showing. The rules now keep a RunPhase whose Phase has Controls, Play and Ended, declared in world/game_clock.h. So BenchScreen duplicates that enumeration. Keeping both would require a mapping function and would let the two disagree. The simplest fix is to drop BenchScreen and use Phase directly: BenchFrame::screen, endFrame and steadyAllocations take Phase, and report compares against Phase::Controls and Phase::Play.

The header has to include game_clock.h, and the loop passes runPhase().phase, read after updateFrame, as the frame's phase. That read now happens even when no bench is running, which is cheap. One thing differs. The old helper returned End whenever the end screen showed, even if the controls flag was also set. The new phase is a single value, so that overlap disappears. Report never singled out End anyway, so Ended frames are still just excluded from both counts. A test should check that frames booked as Phase::Play feed the totals and first-play time, and that Controls frames feed the controls count and controls allocation summary, as before.